The dialog code builds against `BoundStatement` as an unqualified name, which only resolves if that type is visible at global scope. The database statement helper is meant to live in its own namespace. Dialogs that query the account-set and fee-scheme tables should refer to it by its qualified name so they keep compiling.

`fillSets` runs two queries inside `app::runAction`. One reads 帐套名称 from 帐套 and fills `sets_`. The other reads the distinct 方案名称 from 缴费方案 and fills `scheme_`. Both construct a plain `BoundStatement` on `dm_.DMADO`. Another dialog, `Tgstzw`, uses the same type the same way for the 员工基本情况 query. That makes the fix a codebase-wide move to `db::BoundStatement`, not a local rename. The unqualified name will stop resolving once the type sits in the `db` namespace.

I could put a `using db::BoundStatement;` near the top of the file. Qualifying each use is more explicit, though, and it matches how the rest of the code already writes `app::` names. The queries, the `step`/`textOrEmpty` loops and the later `showSchemeOfSet()` call all stay the same. Behaviour should not change, so the real check is that every remaining unqualified use is found and the project builds. The combo boxes should still fill in the same order.